When a flow is constructed, only the keyword-argument settings are validated. Settings that arrive from an instructions file go unchecked, so a bad value is found only when a later step fails, after earlier steps have already written files into the work space. Every setting present should be validated up front, so that a bad value stops construction before anything is written.

Right now init calls flows::check_settings on cover_inst, the keyword arguments, before it updates __dict__. Values that read_instructions placed on self from the instructions file never go through that check. So a wrong value in the file is caught only when the step that uses it runs, and by then earlier steps may have left files in the work space. The fix is to run the check on the instance's __dict__ after the update from cover_inst and after require_settings. That way the check sees the merged settings from both sources, and it still runs before no_cores and work_space are touched. Checking the instruction dict separately would miss how overrides combine. The other flow's init gets the same reordering, so both flows behave alike.

Checking attrs means the check now also sees keys that are not settings. That is probably why warning about unknown keys is split out into note_unknown_settings, which runs on cover_inst only. The other flow passes it an exemption set for the names it assigns itself, such as last_clf and datas. I still need to confirm that check_settings tolerates non-setting entries in __dict__. A test should show that a bad value given only in the instructions file raises during construction, that nothing is created in the work space, and that valid keywords still produce no warnings.